Tileinfo and texturelist files take any number that sscanf accepts for a surface: friction, roll_resist, erode_radius, erode_depth and erode_limit all pass "nan", "inf" or huge values such as 1e30 straight into the tyre and erosion physics, where they overflow. Such a line should be refused with the usual "tileinfo warning: bad …" message, and the surface should keep its default for that parameter. In a texturelist, numbers out of range should fall back to the default friction and roll values with a warning. A mistyped or hostile track file should not break the simulation.

Right now read_friction, read_roll, read_limit and erode_single check only that sscanf got the right number of fields. After that, read_friction clamps with `!(c > 0)`, which sends NaN to 0 but lets 1e30 through, and it caps the speed at FRICTION_SPEED_MAX. NaN in the speed passes that cap because the comparison is false. The erode keys store whatever they parse. texturelist_line also takes its three leading numbers without any check. NaN, infinity or an enormous coefficient therefore reaches the force code.

I'll add a small within(v, lo, hi) helper written as `v >= lo && v <= hi`, so NaN fails naturally, and give it per-kind maxima: FRICTION_MAX at 10, ROLL_RESIST_MAX at 1000, ERODE_VALUE_MAX at 10000. I'd rather refuse the whole line with its existing warning than clamp, because a file that says 1e30 is broken and guessing a value hides that. The existing `!(c > 0)` clamps still turn negatives into zero, so the symmetric bounds are fine. The friction speed only needs a NaN test since it is capped afterwards. The roll speed gets bounded by FRICTION_SPEED_MAX. The texturelist falls back to 1, 5, 15 and prints a "texturelist warning: bad numbers" line, because that format has no per-key message.

The test walks each bad line through parse followed by "addtile". It expects exactly one message with the exact warning text and one tile. It also checks that friction[0].coefficient, roll[0].deep, erode.radius and erode.depth still equal surface_defaults. A texturelist pair, one with "nan nan nan" and one with 1e9, must give two tiles with coefficient 1 and deep 15, and two messages.